The test-picture helpers have grown a separate writer for every odd kind of picture: palette GIFs, tiny JPEGs, P3-tagged JPEGs and greyscale JPEGs. Each one repeats the image setup and save options. I want these variants folded into the general colour and solid-colour writers, chosen by a format name, so the helper surface stays small and adding a variant does not mean adding another function.

Today the header declares WriteColour, which dispatches on a format string, and WriteSolid, plus four one-off writers. WritePaletteGif saves the gradient with a chosen bitdepth and no dithering. WriteSmallJpeg makes a flat grey JPEG at quality 10 with optimized coding and stripped metadata. WriteP3Jpeg converts a solid sRGB colour to P3 numbers and embeds the profile. WriteGreyJpeg writes one band. Each repeats the VImage setup. The shared Save routine already switches on the format, so it is the natural place for these variants. I'll add "gif1", "gif4" and "gif8", reading the digit after "gif" as the bitdepth, plus "grey" and "p3", and then drop the separate functions. The exact "gif" check has to come before the starts_with("gif") branch, or the plain GIF would try to parse a digit that isn't there.

The small-JPEG guarantee moves into the plain "jpg" path. Every plain "jpg" JPEG gets optimize_coding and strip, and WriteSolid at quality 10 should come in under 5000 bytes at 1024 × 768, so I'll document that on WriteSolid. "p3" and "grey" JPEGs don't take those options, and "p3" keeps its profile. WriteSolid already takes the format from the path's extension, so a solid P3 picture comes from a path ending in ".p3". Callers of the removed functions probably need to move to these format strings; the tests that use them still need a look. A test should check that a solid JPEG at quality 10 stays under 5000 bytes, and that a "gif1" file decodes to no more than two colours.